When files are added to the list while a compression run is under way, the adapter sends the new idle items through the controller's full "start all" entry point. Those late items should simply join the existing run rather than restart the whole batch flow.

The adapter scans the incoming items, tracks the highest seq, and collects those whose runState is 0 (idle). If any exist and a controller is present, it calls controller_->StartAll(fresh). StartAll is the bool-returning, user-triggered start, and in the controllers it probably does more than hand items to missions_ before returning true. Reusing it for late additions repeats that start work. I would rather not add a flag to StartAll or have the adapter reach into the missions itself, because the adapter only knows the Controler contract. So I am adding a separate void JoinRun(items) to that contract and updating the comment. The Office, PDF, GIF and video controllers implement it as missions_.StartAll(items).

Every controller implementing the interface needs the override, including the RecordingControler test doubles, which get empty bodies. Items that are already queued, running or finished are still skipped. Nothing is called when fresh is empty or controller_ is null. A test should check that adding idle items calls JoinRun, not StartAll: the recording controller's started list should stay untouched.